The trivial accessors on CControl (value, min, max, old value, default value, tag) and the simple property setters on CParamDisplay are declared in the headers but defined out of line in the source files. Each one is a single assignment or return. They should read as what they are right at the declaration. Behaviour must not change.

Today CControl declares setValue, getValue, setMin/getMin, setMax/getMax, setOldValue/getOldValue, setDefaultValue/getDefaultValue and setTag/getTag in the class. Their bodies live in the .cpp, and each only stores or returns one member (value, vmin, vmax, oldValue, defaultValue, tag). CParamDisplay is the same: setFont, setFontColor, setBackColor, setFrameColor, setShadowColor and setHoriAlign each forward a single call to setVisible. Splitting these one-liners across two files adds clutter and hides how simple they are. The setValue comment already says it stores the value as given, with no clamping and no notification.

I'll move each body into the class declaration and delete the out-of-line definitions. Keeping both would break the one-definition rule. The functions stay virtual, so subclasses that override them work as before. I'm renaming the parameters to newValue and newTag so they don't shadow the members in the inline bodies. Bodies that do real work, such as runIdle, beginEdit and setStringConvertWithData, stay in the .cpp. No new test is needed. The existing tests should still pass, and a build confirms that no duplicate definitions remain.